With today's disk and directory sizes, the closing lines of a listing (the file summary and the free/total disk line) often run past 80 cells. On the screen they then break wherever the edge falls, which can split a figure such as a comma-grouped byte count across two lines. Paging also miscounts: a header line that wraps, for example a long directory path, takes an extra screen line that the first page does not allow for, so the first page scrolls. The closing lines should break only between words, and a wrapped header should take its lines from the first page.

Right now the summary and footer write their figures and words with plain `fouts` calls. `put_figure` prints either `add_commas(value)` or the raw value through "%lu", and the file count goes through "%d" or `add_commas`. None of this knows where the cursor stands, so a figure that reaches the right edge is split by the screen's own wrap. `print_header` writes its lines and returns without noting whether any of them wrapped, so paging assumes a header of fixed height.

The output layer is being taught to follow the cursor (`out_col`, `out_lines`) so that paging counts screen lines, not rows. That lets me write each closing piece through a word-aware writer, `put_words`: a figure goes out as one word, and the connecting text (" bytes in ", " files  ", " bytes total ", " bytes free\n" and the "k" forms) goes out the same way. If the next word does not fit, the line breaks before it. I keep the separate `fg` colour calls between pieces as they are. Formatting the figure myself with `std::to_string` also drops the "%lu" format, which does not match `uint64_t` everywhere. The other way the code suggests, keeping `fouts` and padding or truncating to 80 cells, would either lose figures or still depend on where the edge falls, so I do not take it.

For the header I record `c.out_lines` on entry and, on exit, store in `c.header_extra` how many lines the header took beyond its normal count. The full header is counted against seven lines and the bare-format header against one, clamped at zero. The paging code probably subtracts this from the first page's height. I need to confirm that seven is exactly the header's unwrapped line count in every case the header code handles, for example with and without the volume label lines, or the extra figure will be off by one.

For edge cases, `c.count` is an `int` and is converted to unsigned, so I clamp it with `std::max(c.count, 0)` so that a negative value cannot print as a huge number. Singular and plural "file" stay chosen by `c.count == 1`. The total-disk part still appears only on the same condition as before. The footer's closing "\n" now travels inside a word, so `put_words` has to handle a trailing line end. That needs a check in the output code, together with the `<algorithm>` include here.

A test should pin down that an 80-column screen with figures long enough to overflow breaks the summary line between words and never inside a comma-grouped number, both with and without commas and with /kb display. It should check that a header whose path wraps by one line shortens the first page by one, and that a bare listing with a wrapping directory name does the same. Standard output, where the terminal wraps, should also stay correct.